Bulk encryption and decryption with CAST-128 goes one block at a time, so each block's table lookups wait on the last one and throughput suffers. CAST-128 should handle many blocks per call, as the other ciphers are getting, with output identical to single-block processing.

Today the CAST-128 class overrides only ExpandKey, EncryptBlock and DecryptBlock of BlockCipher64. Whatever the base does for a run of blocks, it probably falls back to calling EncryptBlock in a loop. Each round's S-box lookups then depend on the round before, so the CPU sits idle between them. The other ciphers in the set (CAST-256, MARS, Twofish, DES, RC6) are gaining EncryptBlocks and DecryptBlocks overrides that take a count, and CAST-128 should match. It keeps a scalar approach, interleaving a few blocks at once as CAST-256 does rather than the vector-lane dispatch RC6 uses, because its work is table lookups. I declare both overrides, add <cstddef> for std::size_t, and befriend MultiBlockProbe so the tests can reach the subkeys and rounds_.

The implementation needs its own look. It has to respect rounds_, since 12- and 16-round keys differ. It must handle a count that is not a multiple of the interleave width, and a count of zero. It should also allow in and out to be the same buffer. A test should check that EncryptBlocks and DecryptBlocks give exactly what EncryptBlock and DecryptBlock give across counts around the lane width, for both short and long keys.